The tab and page controls are missing two standard behaviours. Setting HotTrack stores the flag and changes nothing on screen, so the tab under the mouse never lights up. A page control pages on Ctrl+Tab but ignores Ctrl+PageDown and Ctrl+PageUp. Users expect hot tracking to work when it is switched on, and both key chords to move through pages from any control on a page, as native tab controls do.

At present SetHotTrack only assigns FHotTrack, and nothing in painting or mouse handling reads it. I will keep the index of the tab under the mouse. WM_MOUSEMOVE updates it through HitTest when hot tracking is on, and CM_MOUSELEAVE clears it to -1. A setter invalidates the control only when the index actually changes. PaintWindow then draws that tab's caption in clHotLight unless it is the selected tab. SetHotTrack becomes out-of-line, so that turning hot tracking off also clears any tab still lit. A test should hover one tab, then another, and count hot-coloured pixels in each. It should also check that nothing lights while hot tracking is off, and that the highlight goes once the mouse leaves.

For the keys, TPageControl::Dispatch tests Ctrl+Tab inline, and a derived page control repeats the same focus test. Rather than grow both copies, I will move the check into one protected helper, DialogKeyPageStep, returning 1, -1 or 0. It covers Tab and Shift+Tab, Next and Prior, with Ctrl held and Alt not. It also keeps the rule that focus must be on the page control or inside it, because the form offers the key to every control. Both dispatchers then call it.

A list box would normally consume PageDown itself. So TWinControl also needs to use the DLGC_WANTALLKEYS mask for Ctrl+Next and Ctrl+Prior, letting the dialog key reach the page control. The test should cover several things. Plain PageDown moves the list box's selection. Ctrl+PageDown changes the page once and leaves the list's selection where it was. Ctrl+PageUp wraps from the first page to the last. A control outside the page control keeps the keys for itself.